Importing a book list exported from a spreadsheet goes wrong. Fields are split on blanks, so a title with a space shifts the rest of the line into the wrong columns. A UTF-8 file without a byte-order mark is read as Shift-JIS. Lines with too few or too many fields are quietly accepted and corrupt records.

The import should read standard CSV. It should pick up unmarked UTF-8. It should refuse any line that does not hold exactly twelve fields, reporting that line's number. Exports should be able to write UTF-8 on request.

Today ImportCsv hands each line to TCSV. TCSV converts the separator to commas and splits with splitCommaText, which uses the old comma-text rule: blanks end unquoted fields. Lines with too many fields were accepted, the extras ignored. A short line filled only the leading fields, so "一,二" put its second text in Writer. TCSV picks UTF-8 only when the file starts with the BOM, and ExportCsv always writes CP932.

I'll let the caller choose. CsvSettings gets a split mode and an encoding, using the CsvSplit and CsvEncoding enums from the codec header, so the settings header has to include it. Both default to Auto. In Auto the split tries RFC 4180 first and falls back to the legacy rule only if that gives the expected field count. Older Quillo files still import that way. Making RFC 4180 the only rule would break them, and keeping legacy alone leaves spreadsheet files broken.

Auto encoding treats valid non-ASCII UTF-8 as UTF-8. Export writes Shift-JIS unless UTF-8 is asked for, and then adds the BOM. ImportCsv must now require twelve fields per line and still skip empty lines, and the header comment needs to say so.

Tests should cover a two-field line failing as -1 with no rows kept. A 13-field line after an empty line should fail as -3 and keep the first row. Existing failure cases need padding to twelve fields.